The tests use their own timeouts, and they disagree: 5000 ms in one place, 10000 or 2000 in others. On a slow or loaded machine a correct test can fail just because it ran out of time. All tests should share one limit for "this is hung" so that only a real fault fails.

In the MsgBox test, ShowRealBox shows a real QMessageBox and polls until it is the active modal window. It records the box and runs `answer` on it. As a safety net, the poll closes any box still visible once `clock.elapsed() > 5000` by calling `done(0)`, so a box that never gets answered makes the test fail instead of hanging. That 5000 is a private guess at how long "hung" takes. Other tests pick their own numbers for the same idea.

The shared test support header now holds the one hang limit, `testsupport::kHangMs`. Rather than raise the literal here, I include that header and compare against the constant, so all the tests move together if the limit changes. I also reword the comment, since "a few seconds" no longer says what the rule is: the box is closed only when nothing but a hang would have kept it open. The behaviour does not otherwise change. A box that is answered in time never reaches the guard, and a faulty one still fails, just after the shared limit.